In the TLS transport tests, nearly every case opens with the same steps: connect to the echo server by name, read up to the end of the greeting line, and often send one line. That line is either a server command (CLOSE, DROP, HOLD) or text to be echoed back. Copied into each test, this setup hides what each test is actually checking, and a change to how tests get past the greeting would mean editing every copy. The setup should be written once for the fixture, so each test reads as its setup plus the one behaviour it checks.

Today the TlsTransport fixture already offers ConnectToServer, which wraps TransportConnect to the server's port. Each test then calls ReceiveUntil(connection, "\r\n") to take the greeting itself, and several then call TransportSend with a literal and a hand-counted length: 13 for "hello world\r\n", 7 for CLOSE, 6 for DROP and HOLD. The repetition is the problem. The counted lengths are a small trap too, because changing a command string means remembering to change its number.

I'll add one fixture member that connects to "localhost", takes the greeting, and sends an optional text. I take a std::string defaulting to empty, and pass data() and a size cast to int, since TransportSend takes an int length. That removes the hand counts. An empty text means send nothing. That suits PiecesOfOneTextArriveWholeAndInOrder, which does its own piece-by-piece sending after the greeting. No test sends an empty line on purpose, so using empty as "nothing to send" is fine.

I could have added a separate send helper, or a parameter for the host. The tests that use a dotted address or check the server name connect differently and don't take the greeting the same way, so I leave them on ConnectToServer. Only the by-name cases get the new helper. The work in the SOCKS tests is a similar tidy-up: the final checks there move onto their Tunnel struct. So keeping this helper as a fixture member matches that approach.

I want behaviour to stay exactly the same. Each rewritten test still connects by name, reads until "\r\n", and sends the same bytes before its own checks. Those checks are TransportIsReadable, the 547 error on receive after CLOSE, the 546 error after DROP, and TransportClose returning quickly after HOLD. None of them change. The comment on the helper should say it sends either a server command or text to echo, so a reader knows the text isn't arbitrary.

No new test is needed, because this is a pure restructuring. The existing TLS cases are what check it. They should pass unchanged, and any difference in the bytes sent would show up as a failed echo comparison or a missing error code.